The errors raised when a memory-variable file cannot be restored or saved are still in English ("file cut short", "unknown type byte", "open error"...). The rest of the program already reports in Spanish, so a user reading the error log gets one message in a different language. Every refusal when reading or writing a memory-variable file should say in Spanish what is wrong: a cut file, a missing end byte, an unknown type, a missing or overlong name, or a file that cannot be opened. It should still name the file, and the tests should hold those Spanish texts.

The reader walks the file header by header and calls fail with "RESTORE" and the path whenever something is off. The cases are: data ending before the 0x1A end byte, a header shorter than kHeaderSize, a name that is empty or longer than kNameSize, a name with an odd character, an unknown type byte, and a value running past the end. The writer refuses an unnamed variable or text of 0xFFFF bytes or more. All of these messages are English, and so is the "open error:" prefix in front of st.problem from readWholeFile. I am translating each message in place and keeping the " (cabecera de variable en el byte N)" position suffix. That is simpler than adding a message table, since every text is written once at its fail call.

The test matches substrings, so each expected fragment has to pick out its case. An empty file and a missing end byte both go through the same pos >= size branch, so they share "el archivo está cortado (le falta el byte final 0x1A)". The test checks "el archivo está cortado" for one and "le falta el byte final 0x1A" for the other. The header-cut case uses "cortado en una cabecera de variable", which the end-byte message does not contain. The empty and overlong name share one message, so the empty one expects "falta el nombre de una variable" and the overlong one expects the whole "falta el nombre de una variable o pasa de 10 caracteres". The unknown-type and past-the-end messages must read "byte de tipo desconocido" and "pasa del final del archivo". Accented letters are written as \xE1-style escapes to match the bytes the source emits. Where a hex digit follows the accent, as in "car\xE1" "cter", I split the literal so the escape does not swallow the next letter.

For a missing file the description should read "no se puede leer: no se puede abrir: no existe el archivo o su carpeta". That means the st.problem text from readWholeFile has to be Spanish too, which probably lives with the shared file-reading code and needs a look. Other tests that check pipe, lock-file, settings and launcher messages need their expected texts updated in the same way.